A search over a folder can hang or misbehave when the folder holds things other than plain files. A FIFO named like a text file makes the scan wait forever for a writer. A link to /dev/zero never ends. Links to folders lead back into folders already searched. Files and folders whose names are not valid UTF-8 silently drop out. The search should always finish. It should read only regular files, including those reached through a link, and not enter linked folders. It should list what it could not open under "Not searched" with the reason, so the user knows what the results leave out.

The file scan probably opens any path whose name matches a text mask and reads until end of file, treating it as text. That is fine for regular files. A FIFO is different: a plain open blocks until some process opens the write end, which may never happen, so the scan and the whole search stop. A symlink to /dev/zero opens at once but never reaches end of file. A dangling link or a self-link like loop.txt only fails on open, and a link to a folder opens but fails on read. I want all of these settled up front, before any blocking call.

The scan should decide from the type of what the name finally points to. It should follow the link, check that the target is a regular file, and otherwise return with Readable false and no matches, without ever calling a blocking open on it. To avoid a window between the check and the open, I'll probably open with O_NONBLOCK, check the type with fstat on the open descriptor, and only then read. A link to an ordinary file, like tofile.txt pointing at a.txt, has to keep working and count its match. Refusing every link would be simpler, but it would lose real results.

The folder walk needs the same care. A link named cycle pointing at the root, or sub/up pointing at sub, would make a recursive descent loop or list files twice. I'll not enter links to folders at all. Tracking visited inodes is the alternative, but it is more machinery for little gain in a code search. Linked files stay searchable.

The harder part is names whose bytes are not UTF-8. When they are decoded to a QString they carry U+FFFD, and encoding that back does not give the original bytes, so nothing can open them. Today they are probably dropped without a word, and the result then looks complete when it is not. I'll collect them under a "Not searched (N)" top node with one child per name. A folder gets "b\uFFFDd/: the folder name is not valid UTF-8, its files cannot be opened". A file gets "...: the file name is not valid UTF-8, the file cannot be opened". These children carry no file tag, so a click opens nothing. A name like pic\xE9.png, whose type is never searched anyway, should not be reported, which is why the count is 2. The folder tree and the other readers (hex viewer, zip archive) get matching treatment in their own code, and the UI wording there uses the same phrase.

For the scan test, I'll use one table of rows: the FIFO itself, a link to it, a link to /dev/zero, a link to a folder, a self-link, a dangling link, and a link to a real file. Each row asserts Readable and Count. If the scan ever blocks, the test hangs rather than passes, which is the point. Searching for "KEY" against "key" keeps case-insensitive matching in play.

For the controller test, I'll build one hostile root and check the exact top texts: a.txt, tofile.txt, sub, "Not searched (2)". I'll check the two skipped entries in order with their texts, and that the first one's tag is empty. I'll also check that sub holds one child, so up was not entered, and that no errors were raised. Running the search a second time must give the same number of top items, four, to show that nothing lingers from the first run. Cleanup has to unlink the Latin-1 names with raw calls, since QDir cannot name them.